Writing an archive today means building every entry whole in memory and compressing it all at once at the end. For large reports this costs too much memory and time, and only one core is busy. Archives should be written as their contents are produced: each entry compressed on all cores while more data arrives, and memory bounded. The finished file must still be checked and put in place atomically, just as the existing one-shot writer does.

Right now the header only offers CompactarEntradasDpc for writing. It takes a complete list of EntradaDpc, so every entry's bytes must already sit in memory. The export side reads all rows into QList<QVariantList> through lerLinhas and builds whole tables with MontarTabelaParadox before anything gets compressed. Paradox tables are now going to be built piece by piece as a stream, so the zip writer needs a streaming counterpart. I'm adding a class with a small interface: abrir, then novaEntrada, acrescentar and terminar for each entry in order, and finally concluir. Its state sits behind a pimpl, so the threading headers stay out of the header file. The class is non-copyable.

The bytes get deflated at level 9 in 512 KB blocks on worker threads. A producer that runs too far ahead waits, which keeps memory down to the queued blocks plus the compressed entries waiting to be written. Each entry is encrypted and written once it completes, and its blocks are freed then. concluir has to keep the guarantees CompactarEntradasDpc gives: one sync, a read-back check, then a rename over the target. Without concluir the temporary file must be deleted. A name the archive cannot carry gives -1. After any failure acrescentar returns false, and concluir reports the error. Tests should check that streamed output reads back identical to the one-shot result, that entries keep their order, that an abandoned write leaves no file behind, and that bad names and empty entries are handled.